Opening a model ties up the viewer until the file has been read. The window keeps drawing, but input is held back, and the read cannot be stopped. A huge file, a pipe that never ends or a stalled network file leaves the user stuck with no way out. I want reads to go on in the background while the window stays fully usable. The status bar should show a progress bar with a Cancel button. Opening another file should replace a read already under way. A failed open should still leave the model on display properly framed.

Today `openModel` calls `readShowingProgress`, which hands `readModelFile` to `runWhileWindowDraws`. That runs the read on a thread while the window draws and user input is held back. Its tick, about ten times a second, writes "Reading <name>... N%" into status part 1 once half a second has passed, and the old text is put back afterwards. The read lambda captures `read`, `path` and `format` by reference from the caller's stack. The call cannot return until the thread is done. So there is no way to abandon a read, and a reader blocked on a pipe or a dead network mount freezes all interaction for good.

Adding a cancel flag inside the same blocking call would not be enough. A reader stuck inside a system read never reaches the place where it checks the flag, and the caller still has to wait to keep its stack-captured locals alive. What has to change is ownership. Everything the thread touches moves into a `ModelRead` held by `shared_ptr`: the path, its own `ReadProgress`, the format, the result and the start time. The thread keeps the object alive by itself. When the window stops waiting, the thread runs on detached and the object goes when the thread ends. The platform side needs a call that starts work with separate `tick` and `finished` callbacks and returns at once. It also needs a call that drops the work so that neither callback fires again. The status bar needs a progress bar with a Cancel button that sends `WindowMessage::CancelRead`. I also need a way to aim the reader at this read's progress rather than the shared `readProgress`, probably a scoped `ReadingFor` on the worker thread.

`openModel` becomes a void call that starts the read and returns. `shell.reading` marks the read in progress. `cancelModelRead` sets `progress.cancelled`, so a reader that is still counting stops early. It then clears `shell.reading`, drops the work and hides the bar. A new open cancels first, so only one read is live and a late finish from an abandoned read can never replace a newer model. `modelReadInProgress` lets the rest of the interface, and tests, ask whether a read is under way.

Showing the result moves into `showRead`, which runs on the window thread once the work returns. On success it makes the drawing context current, shows the model, resets the camera to the first view and adds the path to the recent list. On failure it tells why. It also frames the current world afresh and refits the model to the view, because the user may have turned things while waiting. In both cases it refreshes the interface and requests a redraw. The old early return for `UnknownFormat` goes away, since nothing is returned any more. Any caller that used the old boolean needs reworking to follow `modelReadInProgress` or the outcome instead. The header comment must now say that the title and status bar stay as they are until the read ends.

There are edge cases to handle. A read that finishes in under the 500 ms quiet period never shows the bar, yet `statusHideProgress` still runs unconditionally. Cancelling while nothing is being read must return false and do nothing. The window's handling of `CancelRead`, and of closing while a read is live, still needs a look. Start-up with a file name now also reads asynchronously, so notices arrive a moment later.

Tests have to wait for reads. Opening, commands and toolbar clicks should wait until `modelReadInProgress` is false, and each test's cleanup should cancel any leftover read. The reader tests should check that progress ends full and never passes the total for OBJ, PLY and STL files. They should also check that a pre-cancelled read fails after at most one pass over the file.